Every status effect load reads its entry's values from the database again, field by field, even when the same entry has already been loaded at the same level. Effects are loaded often, so that repeated reading is wasted work. Loads of an entry at a given level should share one reading of the values. No effect's own later changes may leak into another's load. Levels below 2 should still read the plain entry values.

Right now loadFromDatabase looks up every field through the database: tick times, heals, stat changes, damage arrays, skills and so on. It scales some of them by the per-level entry when the level is 2 or more. It also sets strengthLeft from strength. Nothing is remembered between loads. I want to split the database-derived fields into their own value struct. The reading goes into a separate function, and I cache its result per level on the entry through the entry's derived-value mechanism. Levels below 2 read alike, so they can share one key. A load then copies the cached values into the effect. That copy keeps each effect's fields independent. strengthLeft is running state, so it has to be set after the copy, not inside the cached read. When there is no database or no entry, the load should still read directly and get neutral values. The cache map needs a lock, since loads may happen on more than one thread.

The test should pin down the sharing rules. After one effect loaded at level 3 mutates its statChanges and healthChange, a new load at level 3 must still see 8 and 7. A level-0 load must see the entry's plain 4. It is probably also worth checking that the derived store keeps different kinds of derived value apart on one entry. Otherwise this cache would collide with other readers' cached values.